The window's tests have grown into many small tests that each build their own files and open their own window to prove one thing. Several overlap: the list sort, the Edit prompt, "Tick failed rows" and saving without a close each repeat setup another test already does. The suite is slower and harder to read than it needs to be. Fold these checks into the tests that already set up the right state, keeping each behaviour covered: sorting and the saved order, the edit prompt, retrying failures, and changes saved with no close.

Today the window tests give several behaviours their own fixture. HeaderClicksSortTheListAndItIsSavedInThatOrder writes two bin files and a three-line list, then clicks headers. TickFailedRowsRetriesExactlyTheFailuresOfARun runs a download of AAA, NOSUCH and BBB, although DownloadCheckedLeavesOtherRowsAlone runs a very similar one. ChangesSurviveAWindowThatNeverCloses and ShutDownSavesListAndSettings both check the ini and Symbols.txt after edits. SymbolCommandsAskAndEditTheList repeats the Add prompt that TheListIsEditedInBulkAndSavedAsItChanges already drives. Every one of them pays for Open(), and the same ground is walked twice.

For sorting, I reuse the end of DetailsShowTheFilesOnDiskUntilARowIsDownloaded. It already has five rows (BAD, CUR, NONE, NOSUCH, X:OLD) and files with different states, so bar counts differ with no extra file writing. I show the form, click column 0 twice for ascending then descending order, then click CellBars once and expect NOSUCH, NONE, BAD, X:OLD, CUR. After processEvents, Symbols.txt must hold that same order with CRLF endings. One bars click is enough to show the column sorts by number. I drop the mention of dates from the comment, since this test no longer checks them.

For the Edit prompt, I extend the bulk-edit test right after its first Add. I make row 0 current, answer "d", and run "Edit..." from the list's menu instead of pressing cmdSymbols 2. The prompts must read "Enter symbol:" then "Edit symbol:", and the initial text must be "D". Answering with the same symbol leaves the later expectations of that test alone. I lose the old check that Remove on an empty list does nothing. What each command does is the command's own test, so I need to check that an empty-list remove is covered there before I drop it here.

For retrying failures, I go on after DownloadCheckedLeavesOtherRowsAlone's existing run. The summary reads "2 succeeded, 1 failed, 0 not tried in 0 s" and the progress bar is hidden. Then I run "Tick all" before "Tick failed rows". That matters: it proves "Tick failed rows" also unticks rows that did not fail, which the old test never pinned down, since it started from its own checks. I delete AAA.bin and run Download Checked. AAA.bin must stay missing and the summary must read "0 succeeded, 1 failed…". Adding CCC must bring the progress bar back. I drop the separate Tick all/Untick all asserts, since "Tick all" is now exercised anyway.

For saving, I rename ShutDownSavesListAndSettings to ChangesAreSavedWithoutAClose. It no longer shows the window or clicks cmdClose. Instead it adds "ge" through the Add button, processes events, and expects Symbols.txt to be "msft\r\nIBM\r\nGE\r\n", with the trimmed start year and file format in the ini. This keeps the old test's trimming and blank-line cases and covers the never-closed window. Whether a real close still writes everything should be checked in another test before I count on it. I also look at whether the old check that no messages appeared still needs a home.

A few things change with this. Imports like BarSeries and BinFileBytes may now be unused in this file. The smaller glance and symbol-entry tests elsewhere are trimmed in the same spirit, and the window bench now reports file-state reading time apart from window start-up. The new tests must pin down the displayed and saved order after header clicks, the edit prompt and its initial text, the untick of rows that did not fail, the summary and progress-bar swap, and the saving of edits with no close.